A headless run currently decodes bytes and times its readings in its own copy of the meter pipeline, separate from the one the window uses. So a pipe's read time has to be threaded through every reader by hand, and the device reader is told the model's baud rate on its own. Both kinds of run should share one meter line. That line should time its readings from each read and set the serial speed itself.

Today `readLive` takes an `int64_t& readUs` that the caller owns. After each read it writes the read's moment there, and the caller builds an arrival clock from it using `byteArrivalUs` and the baud. `readDevice` takes a `ProfileChoice`, only to learn the model's baud rate. This is awkward because `PrintingRun` carries its own assemblers, engine and watch. Now that `PrintingRun` wraps a `MeterLine`, `feed` accepts a `readUs` for each chunk, and the caller sets the line's driver speed from `choice_.baud19200`. So I drop `readUs` from `readLive`: each chunk is passed to `feed` with its own read time. `readDevice` reads at whatever speed the run's line is already set to, so it no longer needs `choice`. The header also stops including ModelProfiles.h.

The definitions in the source file have to match this. Every caller probably needs its `setArrivalClock` lambda removed, since that setter goes away. For an edge case, a capture fed with no time (0) should still give readings with no time attached. A test should check that a reading from a live pipe is stamped near its chunk's read time. It should also check that a device opened after the line is set to 19200 reads at 19200 and not at the 2400 default.